Log lines that come from the device workers are stamped with the moment the window or the command-line tool gets round to writing them, not the moment they describe. Those lines reach the front end after a delay. As a result, the daily log file can show times that drift from the real events, and lines from different trackers can appear out of order. Both the window and the command-line tool should write each worker line to the daily file with the time the event actually happened. Lines with no such time should keep being stamped "now".

Today `AddLogLine` appends the text to the pane, calls `WriteLogFile(line)` and colours the range. `WriteLogFile` passes the text to `DailyLog.Write(dirs.LogParentDir, line)`, and that call has only its own clock to stamp with. The poller reaches the window through `LogDevText(kind, serial, text)`, and `LogEventLine` wraps that for an `EventLine`. `LogDevMsg` is a printf variant of the same thing. None of these paths carries a time. So the stamp is taken whenever the line is finally handled, which for a line that crossed from a worker thread is later than the event. `CliFrontEnd` has the same problem.

I'll replace the scattered entry points with one front-end call that takes the whole `EventLine`: its kind, serial, text and an optional time. Then nothing is lost between the worker and the file. I could instead add a time parameter to `LogDevText`, but `EventLine` already bundles every field, so taking it whole is simpler. Prefixing the time into the text on the worker side would duplicate the file's own stamping, so I won't do that either. `AddLogLine` and `WriteLogFile` gain an optional `happened` that goes straight to `LogFile::Write`. On `AddLogLine` it defaults to `std::nullopt`, so `LogMsg` and other local callers still mean "now". `LogDevText`, `LogEventLine` and `LogDevMsg` go away, and every remaining caller of `LogDevMsg` needs a look. The serial no longer looks like an integer, so `LogMsg` uses `DevLogPrefix({})` where it used `DevLogPrefix(0)`. I need to confirm what `DevLogPrefix` now accepts.

The pane still receives the plain line. Only the file takes the stamp. One edge case: a line whose time falls just before midnight but is written just after. Whether `LogFile::Write` chooses the day's file from `happened` or from its clock needs checking. The CLI's `LoadFirmware` lines pass `std::nullopt` and so keep "now". `ScanFailed` disappears in favour of `DeviceNotIdentified`, which also affects the CLI.

A test should give `LogFile` its own clock and write a line whose `happened` is earlier than that clock. It should pin down that the stamp in the file is `happened`, and that a line without a time gets the clock's value. The poller test's recording front end has to move to the new override.